Every framework's recognise() has to fill in a framework row index it cannot know. Each one writes a meaningless 0 that the caller then overwrites. Recognisers should report only what they found (where, the report line, an optional note). The row should be the walk's business, so frameworks can't get it wrong.

Today each recogniser, such as the Windows one that looks for Package.appxmanifest, returns a QList<Place>. Place's first field is `framework`, "its row in frameworks()". A recogniser has no way to know its own row, so every one writes a placeholder 0. I'm splitting the type in the header. Found holds where, found and note (note keeps its empty default), and the Framework::recognise pointer returns QList<Found>. Place stays as the walk's record, with the row added. I prefer this to passing the row into recognise, because the recogniser doesn't need it. The walk that turns Found into Place still needs a look, since it has to copy the three strings and stamp the row.

I'm also dropping the header's shared extern list of rows. Without that prior declaration, a namespace-scope const has internal linkage, so each definition such as windowsApp needs its own `extern` to stay visible where frameworks() gathers them. That gathering file probably needs its own declarations now. A test should check that each Place carries its framework's row and an unchanged report line.